Ignored paths are supposed to be invisible to the watcher, but that rule lives only inside the initial walk and the rescan loop. Any other code that lists a folder's contents still sees ignored entries. That lets them leak into comparisons, counts or change reports, depending on who asks. Every listing of a folder's entries should leave ignored paths out, so the watcher treats them the same way everywhere. A new caller should not be able to forget the check.

Today `entriesOf` is a free helper that lists a folder's files and folders, skipping symlinks and including hidden and system entries. It knows nothing about ignores. `addFolder` and `rescan` each build the child path and call `isIgnored(child)` in their own loops before using an entry. That works for those two loops. But the filter is tied to the call sites, not to the listing. If anything else in the file calls `entriesOf`, and the helper's existence suggests that is probably the case, it gets ignored entries back. I still need to check each caller.

Adding the same `isIgnored` check to each remaining caller would keep the pattern but also keep the trap. Instead I'm making `entriesOf` the single place that decides what a folder contains. It needs `isIgnored`, which is a member, so it becomes a const member function. That also means declaring it in the header and including QFileInfo there for `QFileInfoList`. Inside it, I build the full path for each entry as path, a slash and the file name, exactly as the loops do now. Then I drop matches with `std::remove_if` and erase. That probably needs `<algorithm>` included if nothing brings it in already. The two loop checks then go away, because they become redundant.

A test should create a watched folder holding an ignored file and an ignored subfolder. The walk must not record either in the folder's sets or queue the subfolder. Creating an ignored file later and triggering `rescan` must report no change. Non-ignored siblings must behave as before.